When GTK_CLIENT_Release is called from inside a session's own callback, that calling session is dropped from the registry without being closed. A later GTK_CLIENT_DisConnect can then no longer find it. Release should leave the calling session open and registered so it can be disconnected later, while still closing every other session.

Today GTK_CLIENT_Release swaps the whole Sessions() map into a local map under g_registryLock, then calls Close on every entry whose IsOwnThread() is false. The session that is making the call is skipped by Close, but it has already left the registry. Its last shared_ptr probably disappears when the local map goes out of scope, while its own callback is still running. Its handle then means nothing to a later GTK_CLIENT_DisConnect. Skipping the close was the right call, because a session cannot wait for itself. Taking it out of the registry was the mistake.

So I walk the registry under the lock instead. I erase and collect only the sessions that are not on their own thread. The calling session stays in place, and I log through vel::TalkLog that it was left open. The closes still run after the lock is released, as they do now. The self-disconnect test calls GTK_CLIENT_Release inside the callback. It should show that the call returns without deadlock and that the session stays open for a later DisConnect, so the test name should be about closing in general rather than only about disconnecting.